In the pack station, a carton scanned while a row's quantity cell has the keyboard is refused and then offered in the parcel's waybill field instead of the accessory field. The number should come back to the accessory field, selected and focused, with the waybill left untouched for F5.

When a scanner's number lands in a person's field, `keepNumber` builds a `Varo_TypedScans` with the number marked as a scanner's and hands it to `keep` if there is a home. That path never consults `m_aim`, so `m_aimed` does not reflect where the keyboard was. Where `keep` then offers the number probably depends on whatever aim was set before. For a quantity cell inside the accessory panel, that can be the waybill field.

I'll let `keepNumber` ask `m_aim`, when one is set, and store the answer in `m_aimed` only if `isField` accepts it. A null aim or an unknown widget leaves `m_aimed` as it was. I won't register the quantity cells as scan fields, because they are a person's fields and take no scan. Instead the frame's aim needs one new case, after the existing work-timing case. When the dialog's focus is inside a panel handed to `addScanField`, the aim returns that panel's field. The pack dialog passes `widget_accesory`. The test gets a data row that clicks a quantity cell and scans. It should pin down that only the unhandled message is shown, and that the accessory entry holds the carton, selected and focused.